When the editor opens and the settings file cannot be read, the test only covers that one failure. If the year's archive also cannot be read, the register should leave after its first message box. The unreadable settings should still be reported once, and this needs to be pinned down.

Today this test closes the window and writes an ini file that holds only the restaurant name. It clears the first heading edit, then shows the window while a FaultGuard fails every read of Velmora.ini. The year's archive is left alone, and nothing is stored in it beforehand. So the test never reaches the path where the register itself fails to read its archive on the same show. That is the case where the register leaves after the first box. It could be where a second report of the unreadable settings, or none at all, slips in.

I store one numbered record, "Cliente", first, so the register has something to read. I then widen the same guard to fail on 2026.mnu as well. I am widening the existing guard rather than writing a separate test, so both faults land on the one show() and their interaction is exercised. The comment needs to say that the archive fails too and that the register leaves after the first box. The existing assertions that follow should then still check that the settings failure is reported once. I need to look at whether they have to allow for the archive's box.